The navigator test checking that past events turn grey builds its expected colours as Rgb(r, g, b). That form probably no longer compiles against how Rgb is now defined and built. The test should compile again and still check the same colour values.

PastEventsAreGreyByEachLayoutsClock compares EventDate backgrounds with colours written as Rgb(0, 0, 0) and Rgb(0, 0, 192). That call form needs Rgb to have a matching constructor, or a compiler that allows parenthesised aggregate initialisation. Rgb is probably a plain aggregate now, and then this form is the likely reason the file stops building. Brace initialisation, Rgb{0, 0, 0}, works whether or not Rgb has a constructor, so I switch to braces rather than add a constructor just for the test.

There is a catch. The preprocessor only protects commas inside parentheses, not inside braces. So Rgb{0, 0, 192} passed straight to EXPECT_EQ splits into several macro arguments. Wrapping each value in an extra pair of parentheses keeps it as one argument. The core::kButtonGrey and core::kBlack comparisons have no commas and stay as they are. The expected values themselves don't change, so the test still pins black for EventDate[2] and (0, 0, 192) for both refreshed dates. Other places that write Rgb(…) inside assertion macros probably need the same treatment and still need a look.